A whole repaint of a drawing whose figures coincide is slower than it needs to be. Replaying a macro's figures on the same few points yields many lines and circles that are drawn identically several times, and every copy gets painted in full, in both bands and in the streamed path. The earlier copies are pointless because a later identical call paints the same pixels again. The picture must stay exactly the same. Drawings without such repeats must not get measurably slower, and we need a benchmark for each kind of drawing.

Today every whole repaint paints every kept call. PaintKept either streams, with the lower band painting calls as HandOver passes them over and the upper band painting all of kept_ once recording ends, or it falls back to PaintCalls over the whole image when PaintChanges does not apply. In every case BandPainter::Paint walks from the first call to the last and paints each one. For a drawing built by replaying figures on the same points, much of that work draws pixels that a later identical call covers again.

The fix I want is to work out, once per whole repaint, which calls a later call paints again, and have BandPainter::Paint skip those. I'll keep the marks in a member of the canvas, repeated_, computed by RepeatedCalls::Mark over kept_, and pass them as one byte per call through an optional pointer. If the pointer is null, Paint behaves as it does now, so partial repaints through PaintChanges keep calling PaintCalls without it. Those marks describe a whole repaint's calls, not a subset. Skipping the earlier copy rather than the later one is what keeps the picture exact. The later call draws the same pixels last, so anything drawn between the two copies ends up the same wherever it overlaps them. That only holds when painting a pixel again leaves it as it was. With smoothing on, a second pass blends over the first and changes the result. So I pass !smooth_ to Mark, and the details of how it treats that case still need a look in its own code.

The streamed path is the awkward one. The lower band has already painted the calls handed over before the end, and those can't be taken back. So I compute the marks just before the final HandOver(true) and publish them only with that last hand-over: lower_->repeated is set when last is true and stays null otherwise. PaintLowerBand copies the pointer under the lock together with calls and count. It offsets it by done, because the marks are indexed over all of kept_ while the band paints from done onward. The upper band starts after the hand-over and gets the full marks. The existing waitForLower guard already keeps the lower band from reading kept_ after PaintStreamed returns. The marks live in repeated_ beside kept_, so they are covered the same way, provided nothing re-marks during the wait.

I also have to make sure Mark never moves its storage while a band is reading. It is called only on the painting thread, before the bands read the marks. In PaintCalls both bands share the same pointer, and each one skips the same calls inside its own rows.

In the header, PaintCalls gets a defaulted repeated parameter and the canvas gets the RepeatedCalls member with its include. Paint's prefetch of letters some calls ahead still looks at skipped calls. That wastes a little but does no harm.

Tests should pin down that the picture is identical with and without skipping. The random-calls test probably needs its calls as replayable closures, so the same calls can be painted with deliberate repeats and compared pixel for pixel against a plain replay, across the band seam, with wide and dashed pens, labels, glyphs and fills. Smooth mode should be covered too. For speed, the existing 10k repaint benchmark becomes the coinciding case, and a mixed-figures benchmark checks that marking costs little when nothing repeats.